Every write to the sysvar store currently costs the same. That includes the defaults written back when a value is first read. On the SQLite hive this makes opening a profile slow, because each of hundreds of values is synced one at a time. Defaults written back should be cheaper and may be lost in a crash. Values a user sets must stay durable. The Windows registry backend has to offer the same operations so both backends behave alike.

On Windows, the registry backend maps every write onto `regSetValue` and reports only `path`, `open` and `failedWrites` in `hiveStatus`. The shared interface is gaining a distinction between a value somebody set and a default written back. It also gains a conditional write-back that leaves an existing value alone and returns the new `kRegAlreadyExists` code. It gains a `HiveSync` durability setting on the status, plus `setHiveSync` and `regForgetHostSync` hooks. The hive backend needs all of these. This backend has to implement them too, or it won't link and won't report the same status.

The registry flushes hives when it chooses, and I can't make one write more durable than another here. So `regWriteBackValue` simply forwards to `regSetValue`. `setHiveSync` and `regForgetHostSync` do nothing. The status reports `kNormal`, and a comment is honest that a set survives a process crash but not always a power loss. For the if-absent variant I use `RegQueryValueExW` with null type and data buffers as an existence probe. If it succeeds I return `kRegAlreadyExists`; otherwise I write the value. The probe and the write are separate calls, so another process could slip a value in between them. The caller only offers defaults, so that race is probably tolerable. A test should pin down three things: the if-absent call leaves an existing value unchanged and returns 183, it writes a missing value, and `hiveStatus().sync` reads `kNormal`.